Opening a disk image currently accepts any path that can be opened, including a FIFO or a device node. Reads would then consume a FIFO's data, and a change could be written straight into a device. Only a regular file, or a symlink to one, should be accepted as an image, with a clear message otherwise.

FileSession::openDisk records the path and disk, registers and acquires the lock on the path, then calls openImageOrReport in read-only mode. None of this asks what kind of file the path names. A FIFO or a device passes the open, and only later do reads drain it or a change write into it. So the check has to come first, before locks_.add and acquire. I use stat rather than lstat so that a symlink to a regular file is still accepted. If stat fails, I let the existing open report the missing path instead of adding a second error path. When S_ISREG is false, I print a new FileImageNotRegular message naming the path and return false.

The new message needs an entry in the message catalogue, which I still need to look at. On the get side, a matching guard is probably wanted so that the output target cannot be the image itself, through a sameFile helper. Tests should cover four cases: a FIFO and a directory are rejected with the message, a symlink to a regular image opens, and a nonexistent path still gives the open's usual error.